When an 8-bit grey layer has long stretches of non-zero transparency, layerRow scans the whole stretch before blending any of it. The scan therefore reads cold memory that the blending kernels are already set up to fetch ahead. Wide layers should blend faster, with pixel output unchanged.

Today, for each non-zero stretch of the grey mask, layerRow calls runEnd from i all the way to count, then hands the whole run to runAt. On a wide layer that scan can run through a long row of alpha that is not yet in cache, and only then does blending start. The Walk kernels now issue a prefetch every 64 bytes covering dst, below and a ahead of where they are working. So if I stop the scan after a bounded piece, the blend of one piece will already have requested the next piece's alpha by the time runEnd looks at it. I cap runEnd's limit at the smaller of count and i + piece. I do the addition in int64_t so it cannot overflow near the top of int32_t, and I don't invent a new run-splitting path.

A run longer than piece now reaches runAt as several consecutive calls. When a piece ends on a non-zero byte, firstNonZero(a, end, count) returns end right away, so no pixels are skipped. I still need to check that runAt gives identical results when a run is cut at an arbitrary point, which is probably true for per-pixel blending. Zero spans are still skipped with the full count limit. A test should compare output before and after for runs shorter than, equal to, and longer than piece, for a count that is not a multiple of piece, and for a run that ends exactly at a piece boundary.